The local hardware profile cache is one piece of process-wide state. Tests must reset it by hand, and two backends in one process share whatever it holds. The cache should instead belong to each backend's service context. Its hardware probes should be injectable, so a test backend can detect with recorded tools. The hardware and health routes should read the cache of their own backend, not a global one.

Right now the router wiring hands the Ollama routes lambdas that call hardware::detect_local_hardware(), inference_profile() and clear_hardware_cache() with no arguments. These hit a global cache, and the health router gets only the CPU-load readings. Because of this, test fixtures have to call hardware::testing::reset_cache() and check hardware::testing::cache_filled(). They also cannot give a test backend its own probe sources. My plan is to keep a shared_ptr to a HardwareProfileCache in EngineServices, built from the ProbeSources that Services is constructed with. Each lambda copies that pointer, so the closures keep the cache alive whatever their lifetime is, and they pass *cache to the hardware functions. The health router gets the same pointer next to cpu_load.

I am not threading the cache through every caller. Callers that are not handed one still need a cache, so start-up installs the context's cache as the process cache, and fixtures can install their own or nullptr. Start-up's inference_profile call should use the context's cache directly. Tests should show that two /hardware calls within a minute still cause one detection. They should also show that a remote engine never fills this backend's cache, and that an abandoned detection leaves the cache unfilled until the next reader fills it.